The result-form tests point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch folder and never put them back. Later tests in the same binary see a home directory that has already been deleted. Each test fixture also builds, cleans up and redirects its own temporary folder in its own way. I want every test that needs a scratch folder or a changed environment variable to leave the process as it found it: the folder removed and the variables restored. The fixtures should share that behaviour rather than repeat it, so that new tests get it right without extra effort.

Right now ResultFormTest::SetUp builds a template under fs::temp_directory_path(), calls mkdtemp with ASSERT_NE against nullptr, and appends a '/' to get dir_. It then calls setenv for HOME, XDG_CONFIG_HOME (dir_ + "config") and XDG_DATA_HOME (dir_ + "xdg") so that the default move folder and the settings land inside the scratch area. TearDown restores the dialog service and removes dir_, but nothing undoes the three setenv calls. Any test that runs afterwards in the same process inherits a HOME pointing at a folder that no longer exists. The main-form fixture at least saves and restores HOME by hand. The engine tests carry two nearly identical temp-folder classes of their own.

I'm moving this fixture onto the shared helpers the other fixtures are switching to. A test::TempDir member owns the folder, and test::ScopedEnv members own each variable and restore it on destruction. I'm not adding save-and-restore code to TearDown, because that is exactly the pattern that got forgotten here. Owning members make cleanup automatic and also cover early exits from a failing assertion. TearDown shrinks to restoring the dialog service. SetUp keeps only picture registration and dialog setup.

The tricky part is member order, since C++ initialises members in declaration order and destroys them in reverse. tmp_ has to come first, then dir_ = tmp_.path(), then home_, configHome_ and dataHome_, which are built from dir_. On teardown the variables are restored before the folder goes away, which is the right order. The old dir_ ended in '/', and the tests concatenate names straight onto it, for example dir_ + "config", dir_ + "picked/", and the expected ini value. I need to confirm that TempDir::path() returns the folder with its trailing slash, as the engine helpers' old Dir() did. Otherwise every path in this file shifts. I also lose the explicit ASSERT_NE on mkdtemp, so I should check how TempDir reports a failed creation.

The file also uses kResultFile and kSettingsFile. Those constants are probably being renamed alongside this work, to kResultName and kSettingsFileName. Answer() and the two tests that open or block the settings file have to follow the new names, and I should check where they are declared. The main-form fixture gets the same treatment: a TempDir for root_, and a ScopedEnv for HOME in place of savedHome_ and the manual remove_all. Its own pid-and-counter naming can then go.

The existing tests should pass unchanged. MoveButtonsFollowTheFolderAndSettingsRoundTrip still reads ResWindow Dir as dir_ + "picked/", and TheAnswerIsWrittenWhenTheSettingsCannotBe still blocks the settings path with a directory. Beyond that, what matters is that HOME and the two XDG variables are back to their prior values after a ResultFormTest case, and that the scratch folder is gone. It is worth running the suite with another HOME-dependent test ordered after these ones to confirm nothing leaks.